The accounts page answers door invocations by caller, so that a save goes to the form the same program opened. Today a caller that has no remembered form can end up saving a form that a different program opened, which is the wrong result. The Settings side is changing so that such a save is refused. The tests need to follow: their door requests should name a steady caller the way the command-line tool does, so that one test program's open-then-save sequence is treated as coming from a single program.

At present the test fixture's `invoke` sends every request through `orvo_ui::door::exchange` on a fresh socket, and `invoke_line` builds a JSON request with no "caller" field. The application therefore treats each connection as its own caller. That was harmless while `form_meant_by` fell back to whatever form was waiting or open. Now `form_meant_by` returns an error ("opened by another program") when the form it would fall back to was opened by a different nonzero caller. Under that rule, a test that opens a form on one connection and saves on another looks like two programs, and the save is refused. The command-line tool avoids this by naming its parent process as the caller through `calling_program`.

I want the tests to behave the way the tool does. I'll add a fixed caller name, "process:1:1", in the same process:pid:start form, and have `invoke` always pass it. I'll keep it as a plain constant instead of calling `calling_program`, because the test's parent process has nothing to do with the test, and a fixed name is deterministic.

`invoke_line` is static and probably also used directly for lines sent over a connection the test holds itself. So I'll make the caller an optional parameter that defaults to none. Leaving it out keeps the old meaning, where the connection is the caller, and that lets a test stand in for a second, different program when it needs one. Tests should pin down two cases. First, an open followed by a save from `kTestProgram` over separate connections succeeds. Second, a save from some other caller against a form `kTestProgram` opened is rejected with the new message.